The PPU emulation has the same small pieces of logic copied by hand into several places. These are the background-shifter step, the coarse-X increment of v, the attribute address and bit selection, and the clamped countdown of the sprite X counters. Each copy must be kept identical by hand. I want each rule defined once and reused, with no change in behaviour.

In this file, left_column_second_half shifts bg_lo, bg_hi, attr_lo and attr_hi inline. bg_lo takes in a 0, bg_hi a 1, and the attribute registers take the latched bits. Other files repeat the same four statements, for example in shift_and_commit and owed_first_slot. ppu_owed_left_column steps the eight spr_x bytes down by 8 with a per-byte clamp at 0. The risk is that one copy drifts from the others. I'm moving these into shared inline helpers in the header: ppu_bg_shifters_step and ppu_counters_down. The header also gains ppu_coarse_x_increment and the attribute address/bits helpers, which the other files' copies switch to.

ppu_counters_down takes the eight counters packed into a uint64_t, so I memcpy spr_x in and out. That is why the header needs <cstring>. The packed form probably matches the way the span code already handles xs, though that still needs a look. The clamp must stay exactly x > n ? x - n : 0, so that a counter equal to 8 lands on 0. A test should compare shifter contents and spr_x after an owed left column against dot-by-dot stepping.